The payroll test databases can only be written as SQLite files. Today the large benchmark company is built inside one function that writes straight to SQLite, and the row-building helper is private to the file. A test now needs to load the same companies, including the big benchmark one, into a real T-SQL engine. That means the tables and the large set of movements must be reachable without going through an SQLite file. The large movement set should still never be held in memory all at once.

Right now `criarBasePagamentos` turns a `BasePagamentos` into tables through a file-private `tabelasDe` and hands them to `gravarBaseSqlite`. `criarEmpresaGrande` builds its company record and employees inline, then produces its movement rows as it writes them through a prepared SQLite statement. None of that is callable from a loader for another engine. So I expose the table conversion as `tabelasBasePagamentos`, which means moving it out of the anonymous namespace and reopening that namespace afterwards for `estreitar`. The header needs `BaseSqlite.h` for `TabelaBase`. I also split the big company into two parts. `empresaGrandeSemMovimentos` returns the company and its employees. `gerarMovimentosGrandes` hands over movement rows one at a time to a callback. I use a callback rather than returning a list because the benchmark sizes would make a full list large, and the SQLite path already avoids holding them.

The callback returns bool so the caller can stop early, for example when an insert fails. The generator then returns false. `MovimentoGrande` holds `QByteArray` text for nfunc and a decimal value, plus a `const char*` code from a static table, so that binding stays cheap. `criarEmpresaGrande` should then use both pieces. Its narrow-table path stays as it is. A test should check that the SQLite file it writes keeps the same contents as before, and that the row count equals employees × lines.